The practice simulator only plays the practice server. The client also talks to part of the product's cloud: sign-in and token refresh, the document database, file storage for releases and the update feed, and two backend functions. Tests and local runs cannot exercise those paths without real cloud access. I want the same program to also serve that cloud on loopback, on a second port of the same address, with a sample account and release data. It should keep the same ready-line, logging and exit-code conventions so test harnesses can start one process and drive both halves.

Today the program parses its options, loads or seeds the practice data folder, starts one PracticeServer with its own FaultInjector, prints the single "listening on" line and runs until a signal. The description text, the options and the exit codes all assume that one server on one port. The client, though, has several cloud base addresses: authentication, documents, storage and functions. It cannot be pointed at the practice port, because those routes and error shapes belong to a different service.

I am putting the cloud on its own port rather than mounting it under the practice server. The client configures the cloud base addresses separately anyway. A second listener keeps the practice REST routes and the cloud routes from ever colliding. The cloud routes are split across routers (auth, firestore, storage, functions, plus a control router) behind one CloudServer. That server gets its own FaultInjector, cloudFaults, so a /sim/fail sent to one port never affects the other. The default cloud port is 9099, and 0 turns the cloud off entirely. In that case nothing on disk is touched and the second ready line is not printed. Harnesses that only read the first line keep working, because its wording does not change.

The new options need checks before anything starts. The cloud port is allowed from 0 to 65535. The token lifetime must be at least 1 second. The API key must not be empty. An --accounts file that cannot be read exits with code 1, like any other bad argument. Because loading the accounts fills the shared problem text, I have to declare that variable earlier, before the practice store load, instead of where it sits now. Bucket names are validated only when the cloud is on, by asking the storage router for a path inside each bucket and refusing an empty one. That reuses the storage router's own naming rule instead of copying it. The cloud data lives under cloud/ in the data folder. A folder that cannot be created, or a documents or sessions file that cannot be loaded, exits with code 3.

Seeding the cloud happens after the cloud port is bound, so a bind failure still exits with code 2 before the sample cloud is written. The seeder reports failure by throwing std::runtime_error, which I catch and turn into exit code 3. The sample accounts are added whenever --seed sample is given. The log line naming the sample account and its password is printed only when the cloud is on. It should be the only place a password appears.

Some code elsewhere has to change too. The free function that writes a SimResponse to the responder moves onto SimResponse as writeTo, probably so the cloud server can use it as well. The log lines are also unsafe as written. Storage object paths arrive with "%2F" inside one component, and chained arg() calls would treat that as a placeholder in a later pass. The practice server's and the fault injector's log calls therefore need to become a single arg() with pre-formatted numbers. The cloud's request lines should also leave out the query, since it may carry the key.

A test should pin down several behaviours. Both ready lines appear with the right addresses, and only the first one appears with --cloud-port 0. Each bad option exits with code 1, and a taken cloud port exits with code 2. Fault rules stay confined to the port they were sent to. A storage path containing "%2F" is logged verbatim, and no logged line contains a token or the key. Finally, the sample account can sign in and read the seeded release record.